The pipeline's processed-frame count goes up as soon as a frame comes out of processing, before the preview is delivered and before the frame is written to the recording. Anything that waits on that count, such as a test or a stop routine, can see a frame as done while it is still being written. The count should mean "fully handled". The preview should still show every second frame.

Right now `handleFrame` calls `m_processedFrames.fetch_add(1)` inside the preview condition. So the counter is bumped first, and only afterwards does the preview handler run and the writer get the frame. An observer polling `m_processedFrames` can wake up, stop recording or inspect the output, and miss the frame that was counted. The counter is doing two jobs at once: it is the public "frames done" signal, and it picks which frames go to the preview.

I'll split those jobs apart. The preview gets its own plain counter, `m_previewCounter`, which lives in the header. I'm assuming `handleFrame` runs on one thread, which I should confirm. Using `++m_previewCounter % 2 == 0` picks the same frames as the old `fetch_add % 2 == 1`, which were the second, fourth, and so on. I'll move the writing into a private `write(processed, timeUs)` helper whose early returns can't skip the count. The atomic increment then goes last in `handleFrame`. Empty processed frames still return before either counter moves, as they do today. A test should wait for the count to reach N while recording, then check that N frames reached the writer. It should also check that the preview still fires on every second frame.